Markers and single decorated points are not checked at fractional device pixel ratios. At ratios such as 1.25 or 1.5 a marker's centre falls at a sub-pixel offset, and the fast path that blends cached marker pixels straight into the image is being reworked for speed. Without a test, a shifted, clipped or over-blended marker could go unnoticed. I want a test showing that markers of every style, at scales in quarters, under a translation and under a repainted region made of two rectangles, stay within the usual per-channel tolerance of the reference painter. This should include points piled on one spot.

Today the renderer's MarkerStamp tints one cached marker for a style and colour. Where a vertex lies clear of the painter's edges, it blends that marker into the image: straight into the pixels where WritableBox allows, otherwise as layered images through drawImage. It repeats up to RepeatLimit times for stacked points. I am replacing this with markers cached per sub-pixel phase and a four-pixel SourceOver4 blend. I am also adding AfterEngine, because the raster engine's AVX code leaves the upper vector registers dirty and the SSE blending after it runs much slower. The existing tests compare the grid against the painter mostly for lines. Nothing exercises markers where the scale puts their centres between pixels, so the new phase selection needs its own check.

The test builds a Setup with dRatio changed and sets Translation and System per row. The rows are ratios 1.25 to 3.0 plain, ratio 1.25 moved by (1, 3), and ratios 1.5 and 2.0 with two overlapping rectangles scaled by the ratio as the system region. The moved row shifts every sub-pixel phase. The region row sends some markers through the direct-write path and others through the painter near region edges, so both branches get compared.

For each style from eRDPointDot to eRDPointSquare, one line carries CrossingEdges data plus a pile. The pile is 3000 points on ten x positions, 300 each, lowered by 0.2 for each style so the piles don't overlap. A pile tests that repeated markers are blended only as often as that still changes a pixel, and that the cutoff matches the painter. Cross markers use orange and the other styles a blue. This probably covers both a saturated and a mixed tint. Another 2000 decorated points come from a fixed-seed generator with random colours and the first three styles. Some fall just outside the x range and well beyond y, so clipping at the frame is exercised as well.

The assertion is the same as elsewhere in the file: the largest channel difference from GridPair's Compare must stay within c_iLargestStep, with Difference's text as the failure message. The test fixes no exact pixels, because rounding in the vector blend may differ by a step from the painter's own.